The alarm queue tests cover the same ground twice. One test checks that due alarms fire earliest first, with equal times in schedule order. Another test checks how long to wait until the next check, and it fires alarms along the way. Both build much the same queue and check much the same firing, so the suite is longer and slower to read than it needs to be. I want a single test that still covers all of it: firing order, no second firing, the wait for the earliest second or at most a minute, and absurd stored times.

Today `DueAlarmsFireEarliestFirstAndEqualTimesInScheduleOrder` schedules five alarms at small times such as 100 to 400. It checks that nothing fires at 99, that checking twice at 300 gives 2, 4, 3, 1, and that an argument-less `CheckDue()` then fires 5. Separately, `NextCheckComesAtTheEarliestSecondOrWithinAMinute` works from a `now` of 1,000,000,250 ms. It checks the empty queue waits `kLongestWaitMs`, that an alarm 100 s out still waits a minute, that one at second 1,000,030 waits 29,750 ms, and that a due or ancient alarm gives 0 and fires as 4 then 3. It ends with `INT64_MAX` and `INT64_MIN`. The second test already exercises due-first firing, so the two overlap heavily.

I'll fold them into one test built on the realistic `now`. The times are chosen so that every claim of both tests shows up once. Alarm 4 at 0 and alarms 3 and 5 both at second 1,000,000 are due. Firing them gives 4, 3, 5, which shows earliest first (4 before 3) and equal seconds in schedule order (3 before 5). Calling `CheckDue(now / 1000)` a second time and still seeing only those three shows fired entries are gone. Alarms 1 and 2 stay pending, and that shows not-yet-due alarms do not fire. I'd rather keep that than the old check at 99, which says the same thing less directly.

For the wait, the note with a null alarm comes first, so the very first `MsUntilNextCheck(now)` shows that an alarm-less note leaves the wait at a minute. After the due ones fire, alarm 2 at 1,000,030 gives 29,750 ms. After `Unschedule(2)`, only alarm 1 at 1,000,100 is left. That is 99.75 s away, beyond the minute cap, so the wait returns to `kLongestWaitMs`. That replaces the old step where the 100 s alarm alone already gave a minute. `NextDue()` returning 0 before firing keeps the long-ago case pinned.

The absurd times stay at the end. With alarm 1 still scheduled, `INT64_MAX` must give a minute and `INT64_MIN` must give 0. That still shows that whatever a file holds, the wait stays in range and nothing overflows. Leaving alarm 1 in place does not change those expectations, so the extra `Unschedule(1)` from the old test is not needed.

One thing I drop is the call to `CheckDue()` with no argument, which fires everything against the real clock. I should check whether another test covers the default-time overload. If none does, it may deserve a line of its own rather than being lost quietly. The unscheduling and earliest-per-note test and the reentrancy test stay as they are.

The new name, `TheNextCheckComesAtTheEarliestSecondAndFiresWhatIsDue`, states both halves. The comment on `now` becomes "a quarter into second 1,000,000", which says what matters for the 29,750 figure. The test should pin down the exact fired order, the exact 29,750 ms wait, the minute cap both when the queue has no alarms and when the remaining alarm is far off, and the 0 and minute results for the extreme values. Other suites are being trimmed in the same spirit, with a shared `ScopedTimeZone` and shorter alarm and watcher tests, so this fits with them.